Only one test fixture can put a solid-colour image into the shared texture cache under a file name, and it keeps that ability as a protected helper. Other tests that need a named image, as if loaded from a file, cannot reach it without deriving from that fixture or copying the image-building code. We want this available to any test in the shared testing helpers, with the same behaviour and default white colour, while the fixture's existing tests keep working unchanged.

Right now the fixture's static `image` fills an RGBA buffer of width × height × 4 bytes with the given colour, decodes it into an `LKImage` through `initWithImageData` with `kFmtRawData` and 8 bits, registers it with `LKTextureCache::sharedTextureCache()->addUIImage` under the name, and releases the image. Because it is a protected member of the fixture, nothing outside that class hierarchy can call it.

I'm moving the body into an inline free function, `solidImage`, in `lark::testing` at the top of this header, with the same signature and default colour, and leaving `image` as a one-line forward so the fixture's callers don't change. Hiding it behind a new base fixture would still force other tests into that hierarchy; a free function doesn't. The one behavioural difference is the decode check: instead of `ASSERT_TRUE`, the free helper only adds the image when `initWithImageData` succeeds, so it does not lean on test-assertion macros when called from arbitrary helpers. The image is released either way, so nothing leaks. A failed decode now leaves the name unregistered rather than aborting right there; a test that later looks the name up will probably fail at that point instead, which is worth remembering.

A test should pin down that an image made this way comes back from the cache under its name at the requested size, and that the fixture's existing `image` users still pass.